The coordinates file, like pictures, scripts and songs, is opened with a plain open. That means a FIFO, a device or a directory given by name can hang the program or be read as garbage. Only regular files should be accepted as input. Anything else should fail the way a missing file does today.

Right now readCoordinatesFile hands fileName straight to std::fopen in "r" mode and wraps the result in a unique_ptr that uses std::fclose. A name that points at a named pipe blocks inside fopen until a writer shows up. A character device can be read forever. Nothing checks what kind of file it is. The same pattern shows up in the PNG, JPEG, format-sniffing and script loaders, so the fix belongs in one shared place. Each loader then calls openRegularStream, readRegularFile or openRegularFile from base/RegularFile.h instead of doing its own stat check.

Here the change is small. I swap fopen for openRegularStream and keep the fclose deleter and the early false return when the stream is null. Non-regular files then behave like unopenable ones. Inside the helper, the regular-file check should probably happen on the opened descriptor, not on the path beforehand. The mode moves from "r" to whatever the helper uses, likely binary. On POSIX that makes no difference for a text parser, but it still needs a look. A test should feed a FIFO and a directory and expect false without blocking, and a normal file should still parse.